The session grid scrolls only by whole rows. The scroll bar's value is a row number, and its maximum is the number of rows less a page. So dragging the bar or turning the wheel jumps a whole row at a time, and the bottom of the view never lines up flush with the last row the way an ordinary table's does. The grid should scroll by pixels, like any QTableView in per-pixel mode. It should keep whatever part of a row the user scrolled to when the wheel moves, and it should put the empty last row exactly at the bottom when the grid opens. The tests need to describe this behaviour.

Today the grid drives a windowed model. The separate row scroll bar, m_bar, has a single step of 1, and its valueChanged goes to setTop, so the bar's value is simply the index of the first row in view. The tests assert exactly that: the bar's value equals topRow(), its maximum is kReadings + 1 - page, and after Ctrl+End the top row is last + 1 - rowsInView(). Because the window always begins at a row boundary, a partial row can only ever appear at the bottom. This is why the header count is bounded by rowsInView() + 1.

The grid is changing to per-pixel scrolling. The bar's value becomes a pixel offset into the whole table's height. The window starts at the row under that pixel, and the view scrolls within that row by the remainder. The tests must change along with this. Everything in them that treated the bar's value as a row now has to divide by the row height. The rig gets a rowHeight() helper that reads the vertical header's defaultSectionSize. That mirrors the grid's own computation, minus the clamp to at least 1, which the tests don't need.

With a partial row possible at both the top and the bottom, the window can hold up to rowsInView() + 2 rows. So every bound that used + 1 goes to + 2, both in the rig's check and in the two header-count checks. The bar's maximum becomes (kReadings + 1) * rowHeight - viewport height, which is the total height less the viewport. I deliberately avoid asserting the top row at open. With pixel alignment that row is generally only partly in view. The right statement is that the last row is wholly visible and its visual rect ends exactly at the viewport's height.

The old "chosen row is in sight" check compared row indices against topRow() and page. That no longer holds, because the top row may be clipped. I replace it with a rig helper, rowInView(r). It maps r into the window and returns false if r falls outside it. Otherwise it checks that visualRect lies entirely within the viewport. The same check now runs after every chooseRow in the random test, for both the centre and the ensure-visible hints. That pins down that scrollToRow's pixel arithmetic, including the PositionAtCenter centring, really leaves the row whole.

For the bar and the wheel, the test sets the bar to 50000 * rowHeight + rowHeight / 2. topRow() should still read 50000, which shows the remainder becomes an in-row offset rather than bumping the row. After a wheel notch the top should advance by wheelScrollLines(). The bar's value modulo rowHeight should still be rowHeight / 2, so the wheel moves in whole-row steps and keeps the sub-row phase instead of snapping. In the random test, setting the bar to r * rowHeight + k % rowHeight feeds varied sub-row offsets. It also covers out-of-range r, which the grid must clamp so that topRow() stays within 0 and tableRows() - rowsInView().

After the resize following Ctrl+End, the bar should still sit at its maximum and the last row should be wholly in view. This replaces the old exact top-row formula, because after a resize that formula depends on the pixel remainder rather than on whole rows.